The 2^53 bound inside `forwhole`, the point below which whole-number doubles stay exact, is local to that function. Other code in this file that needs the same guarantee cannot reach it. The wanted outcome is one shared, documented limit that every such check uses, so the checks stay consistent.

Right now `forwhole` declares its own constexpr 2^53 and returns early unless both `from` and `to` are finite and strictly below it in magnitude. The `!(fabs(x) < limit)` form also rejects NaN. Only under that bound is it true that every whole number is representable and that `k += 1` on a whole `k` is exact, so the loop cannot stall or skip values. Because the value is local, any other helper that makes the same exactness assumption has to repeat the literal. Probably something nearby, like `wholeindex`, or code elsewhere that includes this header, wants it as well.

I'm moving it to namespace scope as an inline constexpr with a comment saying why 2^53 is the limit. Keeping it inline is what lets a header-level constant be shared without ODR trouble. `forwhole` itself behaves the same: it keeps the strict comparisons and the same NaN and infinity rejection. I still need to check which other places should switch to the shared name. Tests should confirm that bounds at exactly ±2^53, infinity or NaN call `f` zero times, and that small finite ranges are still iterated inclusively.